When velm-proxy runs its start-up update and the client package holds a new build of velm-proxy itself, the file is diverted to a ".new-exe" name beside the executable. Nothing in velm-proxy ever puts that file in place, so the tool never picks up its own new builds, and the stray file stays next to it. velm-proxy should take its own new build like any other client file, so that the next start runs it. Leftover ".new-exe" files should be cleaned up, and the console should say when a new build has been installed.

Right now TUpdateProcessor::RedirectClientExe matches the list entry for the running executable's own name and diverts it to NAME plus kNewExeSuffix. That suits the windowed client, which sets ClientUpdated and runs a self-update that swaps the file in with a way back. velm-proxy has no window and no hand-over, so the ".new-exe" just sits there. The fix I want is a process-wide mode, HandOver or InPlace, kept in an atomic that defaults to HandOver so the client behaves as before. RedirectClientExe returns false at once under InPlace. The entry then goes through the normal path and the checked file is renamed over the executable. On Linux a running binary can be replaced by rename: the process keeps running the old inode, and the next start runs the new one. I prefer this to teaching velm-proxy a hand-over, which would need a second process and a restart it has no use for.

In Run, before RunStartupUpdate I set InPlace, take ExePath() and record the device and inode from stat. Afterwards I compare them again, and a change means a rename landed on the path. In that case I print a line to stdout, log it through Debug when that is set, and flush it. A stat failure gives a zeroed identity. So if the file is missing both before and after, there is no message, which is fine. When it is not the installed layout, I unlink any ".new-exe" that older builds left behind; in the installed layout that file is probably the package manager's business, so I leave it alone. NoUpdate mode skips all of this.

A test should pin down that RedirectClientExe leaves the name untouched under InPlace and still diverts it under HandOver. It should also check that an in-place rename changes the recorded identity, so the message appears.